When a pipe's input is large and the working folder's .pipe_cache holds an unexpired echo file, the echo check for the first node hashes the whole input only once the input has been fully read. That wait adds latency to every large run. The hash should be worked out while the input is still being read, and the check should reuse it. A working folder with no .pipe_cache should cost nothing extra, and results must stay exactly as they are today.

Today `EchoHashes::start` and `find` hand out raw `TrailingSha256` pointers. Every entry in `jobs_` owns a running hasher, so a hash has to be computed by this object over its own buffer. I want the input reader to hash alongside its reading through a `FillWatch`, then pass the finished digests to `run_pipe`. So `EchoHashes` needs to accept a digest computed elsewhere. I am adding `known(id, digest)`, which stores a `Job` with no `sha` and a filled `digest`. `Job` gets an optional `digest`, and `find` becomes private and returns a `Job*`. The public API becomes `start` returning bool, plus `has` and `digest`, so callers never touch a hasher that may not exist. Every loop in `filled`, `moving` and `seal` then has to skip jobs whose `sha` is null.

The reader side should only start hashing when the text could actually be checked against a live echo file. So I am exposing a static `RunEchoGuard::folder_holds_live_file()`. It makes sense to stop `holds_live_file` from treating a missing folder as possibly live: a run without .pipe_cache should not hash at all. A listing failure on a folder that does exist still counts as maybe live. Known digests may only be used when the data pointer and size match the final text. The existing test that called `find` should now use `has`. I still need a test showing that a known digest answers `digest` and `then` without starting a thread.